The packer writes its progress and failure lines straight to standard output and hands back an outcome struct, which makes it hard to embed or test. Callers should be able to decide where progress and failures go. A failed pack should still be recorded as a packing failure with the file and the reason.

Right now stage_and_pack calls pk3_dir(count, argv, &packed, stage.path). The packer prints its lines to stdout itself and fills in the outcome directly. The declarations sit in mapcrate.h, under the src/minizip section. I am moving pk3_dir behind its own header in minizip. Its new signature takes a progress_sink and a report pointer, so the packer stays free of the form's outcome type and the terminal. Each caller builds a sink whose tell forwards to print_report, and that keeps the terminal output going. Here the failure comes back as a report. I convert it myself into packed = {failed_step::packing, failure.path, failure.why}, and only when failed(failure) says so. That preserves what callers of stage_and_pack saw before.

Other parts have to follow. The CLI main passes nullptr for the failure, and the interactive overwrite prompt leaves the packer. The tests need to capture the told lines through the sink rather than stdout. They should check that the kept failure matches the printed line and reason. They should also check that advance reports all four files and their bytes at the end.